When a capture is run with packet trees kept, every message holds its whole dissection tree in memory as nested nodes until the trees sidecar is written. On long captures, or packets with large fields, this adds up fast and most of those trees are only read once. Trees should stay out of memory and be read back only when needed. What a caller sees must not change: the same nodes, the same display line on each node, geninfo still left out, the session's copy of a message pointing at the same tree, and nothing kept when trees are off.

Today close_pdml_element pops a PdmlNode off tree_stack. It attaches the node to its parent, or, at top level, adds it to packet_tree unless the node is geninfo, and the message ends up owning that vector in its optional tree. I plan to write each tree as JSON text while the pass runs. Opening an element writes the start of a node. Closing it writes "]}". Only whole top-level nodes count, so a packet that ends inside one drops it. A top-level geninfo and everything inside it is skipped instead of being built and thrown away. The text goes to a spool, and the message keeps only a reference into it. I prefer this to keeping the PdmlNode tree and serialising it later, because then every tree still sits in memory first. The sidecar writer can also copy spooled text straight into a line without parsing it again.

This test currently walks the in-memory tree: the top-level names, the x.op node's showname and its child, and the first frame child. With a reference in place of the tree, it has to compare the JSON text of the whole tree instead, probably through a small helper that reads the tree back from the tracker. I will spell out the full expected text with its rule: showname, else show, else name. The frame, ip, udp and x protocol nodes carry their name as showname, x.op carries "Op: A", and the leaves repeat their show. The session's copy of the message must give the same text, since both copies should point at one tree.

Without trees, the message must hold no reference and the tracker must have no spool. I also need to check the other readers of the message tree, such as the sidecar writer, which must produce identical lines from spooled and in-memory trees. Escaping needs care there: control characters, raw CR/LF, and invalid UTF-8 written as U+FFFD.